A project file has 34 numbered lines, and the reader takes only those. Anything after line 34 is dropped on reading, and saving writes the 34 lines and nothing else. So if a project carries extra lines, written by a newer build or added by hand, opening it and saving it again silently deletes them. I want those trailing lines kept verbatim from read to save, up to a sensible cap. Everything within the 34 lines must read exactly as it does now, including which reader step reports each error and the error numbers shown to the user.

Today the reader splits the decoded text with a hard limit of 34 lines and gives the result to `LineCursor`. Nothing after line 34 goes anywhere. The layout is spelled out as bare numbers in this file: `NameLines` holds 1, 9 and 27; `blockOffset` tests 9 and 27; `kindOf` tests 17–20, 21–24, 25 and 26; `stepOf` maps each line to a reader step; `projectErrorContext` uses 12 and 25. The writer builds its own 34 lines from the same assumptions. No record field carries extra text, so there is nothing to round-trip.

I'll split with room for `line::Last + LargestExtension` lines. If more than `line::Last` come back, the tail goes into a new `ProjectRecord::extensionLines` and the list is cut back to `line::Last` before the cursor sees it. That keeps the cursor's world exactly as before. A short file still hits "Чтение за концом файла" at the same line, and extension text can never be mistaken for a table line. On the saving side, `ProjectText` takes the extension lines as a parameter. It asserts that it has produced exactly `line::Last` lines and appends them after. The main window probably has to hold the record's extension lines and pass them back when saving, and I need to check every caller of `ProjectText`.

A second copy of the line numbers in the writer or in a third place would drift, so the layout moves into one shared header. That header covers name lines, block offsets (`Top`, `Left`, `Point1X`, `Width`, …), star, point and mark-scale lines, and the step thresholds. The line-to-step table becomes the shared `stepOfLine` instead of the local `stepOf`. The translation must be exact. The old `stepOf` gives 1→6, 2–8→7, 9→8, 10–16→9, 17–20→17, 21–22→18, 23–24→19, 25–26→24, 27→26 and 28–34→27. `projectErrorContext` must still switch at steps 12 and 25. `kindOf` now reads star lines as `StarRA1` up to but excluding `Point2X1`, which only matches the old 17–20 if those constants are 17 and 21. I'll check them against the header.

The error numbers move out of `project::ErrorNumber` into a common `ErrorNumber` shared with the save paths. `ProjectReadError` now derives from `Failure`, so `fail` builds the failure part first and then adds the line and step. The save paths return `Outcome<void>` instead of a bespoke result or a bare string. That touches `writeBmp24` and its caller in `frmPicCopy`, and the save-error mapping goes through the shared `saveErrorNumber`. The values 62, 6, 380, 53 and 481 must stay the same, since users see them.

Edge cases to think through:
- A file with fewer than 34 lines gets no extension lines.
- A file with exactly 34 lines gets an empty list.
- When the third picture's name is empty, block 3 is skipped, but the extension lines are still taken by position. They must not shift into the block.
- How `splitProjectLines` treats text beyond its limit (drop, or fold into the last line) still needs a look. If it folds, the last extension line could swallow the rest.
- The writer joins with `'\r'`, so extension lines come back with that separator whatever the file used before.
- A trailing empty line after line 34 probably shows up as one empty extension line. That should still round-trip harmlessly.

Tests should cover:
- A file with extra lines after 34 reads them into the record unchanged, and saving reproduces them.
- Lines 1–34 parse to the same values as before.
- An error on each table line reports the same step and number as the old table.
- A short file still reports the past-end error at the same line.
- The step-context strings switch at 12 and 25.